The table window can only show a table in record order with deleted records hidden, and it offers no way to search it. Users want Edit > Find (and Find next) to locate text in a field or any field, wrapping round the end. They also want Table > Order by…, Show deleted records, Recall record, Recall all… and Pack…. Long operations should show progress and keep the window painting. The status bar should say when the focused record is deleted and which order is in force. Go to should reach deleted records once they are shown.

Today the window only ever shows the view in record order with deleted records left out. goToRecord always passes false for "show deleted" to recordNotShownReason, so a deleted record is always refused. checkWritable is built for edits typed into the grid: it explains read-only state once per window and then stays quiet. showPosition knows only the record number, the new-item row and "filtered". Nothing searches the table, reorders it, or touches deletion marks. The engine side (Finder, setOrder, recallAll, pack, setShowDeleted) is what I'm wiring in here; I still need to check its signatures against engine/find.h and engine/order.h.

Several of these commands change the view itself, so I want one helper for "the grid changed under me". reloadKeeping(rec) reloads the model. If rec is still in the view it refocuses that record in the same column and centres it. Otherwise it moves the model window to 0 and focuses the first record below the new-item row. Toggling deleted records and recalling can keep the focused record. Order and pack deliberately pass 0. After a pack the record numbers are different. After a reorder, finding the old record would mean settling the view record by record up to it, which is exactly what I'm trying to avoid on large tables.

Find, recall-all and order can each run over the whole table, so I'll make a progress callback. At most every 100 ms it writes "<what> N%" into the position panel and calls processEvents while excluding user input. That way the window paints but the user can't edit mid-scan. Find runs the Finder in slices of 65536 records inside runOwnChange, so the model does not react to its own engine activity. Find starts from the current record's view position, or the one after it for next. The new-item row, which has no position, means starting at 0. The match goes in the requested column when one was given, and that column is unhidden if it was hidden. Otherwise the current column is used. The request's field is checked against columnCount, and anything out of range means all fields.

For recall-all and pack, a read-only table should be refused every time with the reason, not once. So I'll add requireWritable, which throws Error. I'll also factor the message into readOnlyText so checkWritable shares it. Both commands count first and show a plain message when there is nothing to do; recall-all's message mentions the filter when one is in force. Then they ask, giving the count. If the engine throws partway, I still reload before rethrowing, because records already recalled stay recalled and the grid must not show stale rows. setOrder restores the position text on failure.

showPosition gets a small joiner so the parts read comma-separated: "deleted" when deleted records are shown and the focused one is marked, then "filtered", then "in order of …" using orderDescription with the field names. focusedRecordDeleted swallows engine exceptions and answers false, since it feeds menu state and the status bar. goToRecord passes table_->showDeleted() through, so the refusal message can point the user at Show deleted records.

Tests should pin down several things. With a windowed model of 64 rows, Go to 2999 then Find "1000" as next wraps round the end and lands on record 1000. A further find of "2" reaches record 2. Setting an order leaves the focus on the first record of the new order with windowStart back at 0. The Go to messages for deleted records need updating. The Table menu needs its new items in order. A table with records 2 and 4 deleted should exercise show, recall, recall-all and pack.